On the web page, a song can only play once, from the "click to start" overlay. The page now lets the user pick, drop or name (with ?song=) a song, before the start or while the music already plays. Switching songs on a playing page must not close the audio or leave it stuck. The old song should fade out fully rather than be cut off, and the new one should play at once. The page's tests read the first 1.5 s as played, and that recording should follow the current song from its start.

Today the device assumes a single life. DeviceOpen wipes the whole Device with `Device = {}`. That forgets `started` and drops the refill interval's id without stopping it. WebSoundStart refuses once `started` is set and builds the context, the ScriptProcessorNode and the refill timer in one go. DeviceFadeOut marks the device closing and fades the ring, and the node closes the context as soon as WebSoundFadedOut sees the fade played. So a song switch after the start closes the context for good. Reopening the sound then leaves a device that is not started and has no timer. Nothing can restart it without a new user gesture.

The context and node should therefore live from the first WebSoundStart to the end of the page. Closing and reopening the sound only swaps the ring underneath them. I can't recreate the context on each switch, because a song named by ?song= or chosen later may not arrive inside a gesture, and browsers won't resume audio without one. DeviceOpen will keep `started`, stop any old refills and reset only `closing`, `playedAtLook` and the recording count. StartSoundThread will start the refills at once when the device has already started. That is what a new song on a playing page needs. WebSoundStart gets the same refill start folded into a shared helper.

The harder part is the fade. The page's thread must never wait, so I can't block until the node has played the old ring's 20 ms fade. If the new ring opens at once, the old fade would simply be lost, or worse, mixed into the new ring. Instead DeviceFadeOut takes the fade out of the ring right away: the FadeSamples the output would play next, already faded. It copies them into a separate tail buffer. WebSoundTake drains that tail first and fills the rest of the burst from the current ring. A static_assert checks that a fade fits in one burst. WebSoundFadedOut may only report "closed" when the device is closing, the tail is empty and the ring is faded out. Because DeviceOpen clears `closing`, a new ring opened during the fade keeps the context alive.

There are a few edge cases. If a second fade comes while the tail from the previous ring is still pending, none of the new ring has been heard. Its fade can be drained into the scratch burst and discarded, so the old tail is not overwritten. WebSoundTake should clamp a negative sample count to zero as well as capping it at one callback. The new ring probably starts its played count at zero, so `playedAtLook` is reset with it. That still needs a look in OpenMemoryRing.

The test recording has to restart with each ring, so the JS-side Int16Array captured once at start no longer fits. I'll move it into a static buffer in the program, filled in WebSoundTake only from ring samples, never the old tail, and reset by DeviceOpen. WebSoundRecordedSamples gives its length. `quillmoorAudio.recording` becomes a getter that slices HEAP16 when read. Slicing late also copes with the heap having grown since start. The page-level QuillmoorPlaySong, which calls SwitchSong, relies on all of this. Its silent path covers the case where no sound could be opened.

Tests should cover these cases. Switching songs after the start keeps the context running. The recording then begins with the new song's first samples. Switching before the start plays the chosen song from the click. A fade with no new ring still closes the context once the tail has played. Two quick switches neither close the context nor replay stale sound.